The day and hour charts, and the phone filter behind the longest-calls list, mishandle some ordinary data. The day series should run from the first to the last day in the chosen period that holds calls. Every day in that span needs its own point, with a day without calls shown at zero. An unreal date such as 30 February must neither stretch the span nor fail the run. A phone list with an empty item, or a limited account with no phones at all, must never pick up calls whose number is withheld. Otherwise the charts are misleading and a limited account sees other extensions' calls.

The analysis run builds Chart_Days and a non-cumulative Chart_Hours, and the tests in this file so far only check those charts for two calls on neighbouring days. I need to check how the code picks the day range. It probably uses the filter's dateFrom and dateTo. An open period from 1 January of year 1 to 31 December 9999 would then give an absurd number of points. Or it lists only the days that hold calls, and then a gap such as 4 March disappears. The outcome I want is neither. The series runs from the first to the last day inside the period that holds a call, with a zero for each empty day in between. The hour series follows it at 24 points per day, and stays at 24 when cumulativeHours is set.

Dates need care because call dates are stored as text. A record dated "2026/02/30" parses to no day at all. It must be left out of the span and out of the per-day counts, and the run must still succeed. In the new test that record is an incoming call, and the filter turns incoming off. Adding up the outgoing day points should then give exactly records->outgoing. That ties the chart to the totals so they cannot drift apart. In hourAndDayCharts I also add an internal call with no date set. The charts must stay exactly as they were, so such a record must not widen the range either.

The data rows cover the cases that matter. The first is a period that matches the calls. The second is the widest possible period. The third starts and ends on days without calls, yet the series still starts on 1 March with five days. There is a single day, a period ending on the empty 4 March (two points, trimmed to 2 and 3 March), and a period with no calls at all, which gives zero points and no first day. Each point's x has to be its index, and its label the locale's short date. The first hour point's label is the day written as dd/MM/yyyy.

The second problem is the phone selection. When a comma-separated list is split, an empty item is probably kept as an empty pattern. That pattern matches calls whose caller number is empty, so withheld calls land in a limited account's results. I would rather treat an empty item as no phone at all than special-case withheld callers in the matcher. Likewise a Single selection with an empty pattern list must match nothing, not everything. That is what a limited account without phones needs. The windows tests around limited accounts, which check that the disabled controls cannot widen the choice, still need a look to make sure they agree with this.

To pin it down, longestCalls gets a sixth call. It has an empty caller, dials 205, and lasts two hours, so with All or Range it heads the list. The expected lists and the top-2 row move accordingly, and the "Incoming" cell check now keys on "6". Then come the rows "101,,102", ",101" and an empty list. The first two must give only call 2, and the empty list must give nothing.

One thing I keep apart: Range still plays no part in the longest-calls filter, so its row keeps the full list, now starting with the new call. The test only asserts the day labels through QLocale's short format, which keeps it independent of the machine's locale.